The calibration test for the simulated meter only covers one factory set-up: the 380 V voltage range at rated current, writing the corrections to that range's coefficient registers. The factory window also calibrates on a 100 V bench at 10 % of rated current, using a different set of gain and phase registers, and nothing checks that this path works. The test should cover both set-ups. In each, the meter should show a clear raw-vector gain and phase error before calibration, and that error should drop well below its starting value after the corrections are written.

Today CalibrationCorrectionsShrinkTheRawVectorError builds one MeterModel with seed 6. A lambda reads RawVectors 50 times, one second apart. For each read it averages each channel's magnitude error against fixed references, 3800 for voltage and 5000 for current, and each channel's angle away from its nominal 0/120/240 relative to phase A. It then adds those corrections to a hard-coded set of gain registers (0x520–0x525) and angle registers. Phase A voltage has no angle register and is marked with 0. Finally it measures again and expects the error to shrink at least fivefold and fall under 0.0005 in gain and 0.03° in angle. This exercises only the 380 V range at 100 % current.

The 100 V range uses its own registers for gain (0x51B–0x51D for voltage, 0x526–0x528 for current) and for angle (0x51E, 0x51F, 0x531–0x533). Its references also differ: about 1000 for voltage, and 500 for current at 10 %. A second copy of the test would duplicate the whole measuring lambda. So I'll turn the test into a loop over a small Bench table. Each entry holds the PT type, the reference-current percentage, both reference magnitudes and the two register arrays. A SCOPED_TRACE per bench will show which set-up failed. Keeping the zero entry for phase A's angle keeps the existing "skip if zero" logic unchanged.

To put the meter on the right bench, the model is built with referenceCurrentPercent set from the bench. This option is probably the same thing the simulator now exposes as --reference-current. Then PtType is written through writeCoefficients with 1 for 380 V and 0 for 100 V, and the test asserts that the write succeeds. I'd rather drive the range through the same coefficient write a factory tool would use than poke internal state. It also checks that PtType is accepted as a writable coefficient. I should confirm that the model actually switches which gain and angle registers apply to the raw vectors based on PtType. If it doesn't, the 100 V bench would "calibrate" registers that have no effect, and the after-check would fail.

The lambda now captures gainFix and angleFix from the loop body instead of taking them as out-parameters. It keeps reading Signed on raw pairs and folding the angle difference into the −90..270 window. That folding matters for phase C at 240°, which would otherwise wrap to −120.

The tolerances need thought. At 10 % current the current vector is around 500 counts, so one count of noise is ten times larger relative to the reference than at 5000. So the final gain bound should be 0.003 rather than 0.0005 for the 10 % bench, and the angle bound 0.2° rather than 0.03°. The fivefold-improvement checks stay the same for both benches, and so do the "before" checks (gain error above 0.002, angle error above 0.05). Those before-checks pin down that the 100 V range starts with a meaningful seeded error. Otherwise the test would pass trivially.

What the test should pin down: on each range, writing the averaged correction into that range's registers removes most of the raw error. It should also show that the two ranges are independent coefficient sets chosen by PtType. Writing coefficients between benches isn't an issue, since each bench builds a fresh meter and starts its own clock at Start.